The screenshot tour of the mobile app does not cover the newer ticket-list controls. No screenshots show the service-level quick filter that narrows the list to at-risk tickets, the order menu, or the dashboard line that counts breached tickets under the counters. None of this is captured at the narrow 300 px width either. Reviewers cannot check the Arabic layout of these controls, or see whether the filter and the order collide at small widths, without tapping through by hand. The tour should capture them, then leave the ticket filter back in its default state so later shots are unaffected.

Right now the overview tour filters tickets by state, shoots "43-tickets-by-state", resets the state to "كل الحالات", and moves on to tab 3. The ticket list's quick filter and order menu are never touched. In main, the narrow pass shoots the dashboard ring under the tab bar, switches to tab 1, and goes straight to the priority filter menu. So the breached line and the at-risk/order combination at 300 px never appear in any shot.

In the overview tour, right after the state reset, I want to scroll the first row into view with showFirstRow. Then I tap "atRiskFilter" and "sortMenu", gating both taps through tour.check so that a missing control is reported and the dependent shots are skipped. Once the menu is open I shoot it, then call its "choose" method with "الأقل وقتاً متبقياً" and shoot the result. I pick the entry by label through invokeMethod because tapping a menu entry by position would break if the order of the entries changes. Outside the guard I always reset atRiskOnly to false and sortLabel to "الترتيب الافتراضي". That way later shots see the default list even if a tap failed.

At 300 px, I scroll "latestList" so that "breachedLine" sits about 330 px below the top. I get that offset by mapping the line into the list's contentItem and setting contentY. Both lookups are null-checked. On the tickets tab I tap the quick filter and set sortLabel to "حسب الأولوية" directly, since I only need the stacked layout, not the menu. I shoot that, then reset both properties before the existing priority-filter shot. The filter object comes from the "filter" property of "ticketsScreen"; I should confirm that property exists in the QML. A test run should produce shots 29, 30, 46 and 47 without check failures, and the later shots should show an unfiltered list in default order.